When the book check program is started with stdin, stdout and stderr already closed, as some launchers start programs, the database engine reuses descriptors 0–2 for the files it opens: the database itself and files in its lock folder. The check's own messages then land inside those files. One example is the note that a foreign database was "not found whole", which ends up in the database or a lock file. The check should reject such a file as before, exit with 1, and leave every file it opened untouched by its messages.

Today the check's main begins by validating argc and writes its usage and refusal messages with std::fprintf to stderr. It assumes descriptor 2 is a terminal or a pipe. When the process starts with 0, 1 and 2 closed, the first files the engine opens take the lowest free numbers. Those are probably the lock files under FIREBIRD_LOCK and the database itself. Anything written to stderr or stdout then goes into them. The same hazard is already handled in the main program. There, closed streams would otherwise be taken by its signal pipes, and it points them at /dev/null.

So I'll have the check call OpenClosedStandardStreams first thing in main, from a shared StandardStreams header, before any output and before the engine opens anything. It needs to be shared rather than copied, and it has to stay free of Qt, because this program deliberately avoids loading Qt to start quickly. Redirecting each output call doesn't work, since the engine's own writes would still escape. Only opening /dev/null on the free numbers 0–2 up front covers every writer.

The test creates a foreign database and a separate lock folder, passes the password variable, and closes all three streams in the child process modifier. It expects exit code 1, so the refusal still happens. It then reads every file in the lock folder plus the database and checks that none contains "not found whole". Lock files may be few or none, so the database file itself must always be included in the scan.